When the saver program receives SIGTERM (which screen-saver hosts send to stop their savers) or SIGINT (from a terminal's Ctrl+C), the default action kills it outright. It never leaves its event loop cleanly, nothing is logged, and the exit status reports death by signal rather than a normal exit. Either signal should make the program stop its loop the same way a normal quit does, log "Quovix: quitting on a termination signal.", and exit with status 0. Without this, hosts and scripts see an abnormal termination, and any shutdown work is skipped.

Today the program is launched with --headless and --log-stderr and reaches a point where it logs something containing "RunEventLoop". It probably installs no handler for SIGTERM or SIGINT, so the kernel's default action ends the process mid-loop. WIFEXITED is then false and no quit message appears. The existing ExitCodes test covers argument handling only; nothing covers how the running loop responds to an external stop request.

The fix is to catch both signals and route them into the program's normal quit path (its Quit() call), so the loop unwinds and main returns 0. Doing the real work inside the handler is not an option, because logging and touching loop state there is not async-signal-safe. The handler should only set a flag of type volatile sig_atomic_t, or write to a self-pipe. The loop then notices the request, logs the quit message from normal context and calls Quit(). In the headless loop I still need to check how it waits, so that a blocked wait wakes up or is polled often enough. The handler should be installed with sigaction before the loop starts. If the signal arrives before that, the default action still applies. The test avoids that race by waiting for the "RunEventLoop" log line before sending the signal.

The test should fork the binary with stderr redirected into a pipe and read until the "RunEventLoop" line appears. It then sends the signal, drains the pipe to EOF and reaps the child, repeating all of this with a fresh child for each signal in turn. It asserts that the signal was actually sent, that the child exited normally with status 0, and that the quit message is in the output. Draining to EOF also keeps the child from blocking on a full pipe.